When a flicker's completion callback stops the flicker or starts a new one on the same object, the flicker is released twice. A freshly started flicker can lose its binding or its pooled instance. Completion should leave whatever the callback set up intact.

Today `flickerProgress`, once the timer has run its loops, sets the end visibility and runs a copy of `completionCallback`. It then calls `release()` unconditionally. If the callback stopped or restarted the flicker, that path has already released it. The pool may even have handed this same instance back out for the restart. The trailing `release()` then erases the new binding from `_boundObjects` and returns a live flicker to the pool.

A plain "released" bool is not enough, because a restart reuses and re-initialises the instance, so the flag would probably be cleared again. I'll keep an ever-increasing `_releases` counter, stored as a `uint32_t`, so the header needs `<cstdint>`. `release()` bumps the counter. `flickerProgress` snapshots it before the callback and releases only if it is unchanged afterwards.

Alongside this, reflection registration moves from a file-scope static initializer into a `registerClass()` declared on each class, including this one. Something still has to call these functions, and that needs a look.

Tests should cover three cases. A callback that restarts a flicker on the same object should leave the new flicker running and bound. A callback that stops the flicker should release it only once. A plain completion should still release normally.